While a compressed log or standard input is still being read in the background, the status strip shows the raw byte count, for example "Decompressing: 1943005926 bytes so far". That ten-digit number changes every moment and is hard to read. It should show a short size in units a reader knows, such as "1.94 GB", with small counts still given as "1 byte" or "999 bytes". In the same period, before any text is on screen, the ribbon's font and size boxes should show the font the text will use (Courier New, 10), not whatever the empty window has.

At present `DescribeSourceProgress` passes `std::to_string(p.bytes)` into `DecompressProgressFormat` or `InputProgressFormat`, and both of those strings contain the literal word "bytes". So the strip can only ever show an unscaled count. I will add a small size formatter in the same anonymous namespace. Below 1000 it gives the plain count, using "byte" when the count is 1 and "bytes" otherwise. From 1000 up it divides by 1000 and keeps stepping through kB, MB, GB, TB and PB while the value is at least 999.5. It prints two decimals below 9.995, one decimal below 99.95, and none above that. Those thresholds are where printf's rounding would otherwise show "10.00" or "100.0". The 999.5 step stops 999,500 bytes from appearing as "1000 kB" and makes it "1.00 MB" instead.

The words "bytes so far" then have to leave the two format strings, since the unit now comes from the formatted value, and their comment needs updating. I am not reusing the formatter for `SourceDamagedFormat` or `SourceOverLimitFormat`. Those still say "%s bytes" and report an exact position or a configured limit, where the precise number matters.

The ribbon part depends on how the view reports its font before it has loaded, and that still needs a look.

The test will half-feed a large gzip stream through a pipe and pump until the strip contains " MB ". It then checks that the view is not yet loaded, that the whole message matches "Reading standard input: d.dd MB so far", and that the font box shows "Courier New" and the size box "10". After closing the pipe, it runs a table of boundary values through the non-pipe wording: 1, 999, 1000, 99949, 999499, 999500 and 1943005926 must read "1 byte", "999 bytes", "1.00 kB", "99.9 kB", "999 kB", "1.00 MB" and "1.94 GB".